When the server confirms that a group was created or entered, but the client cannot show it, the user stays a member on the server with no way to leave. This happens when the wizard was already closed or the group type's plug-in is unknown. Such a group should be left right away so the server and the client agree.

Today onCreateGroupReply and onEnterGroupReply look up the create or search wizard and return early when it is gone. onEnterGroupReply also returns when the wizard has no chosen group or when link_.getGroupTypeInfo knows no type for it. In every one of these cases the server already counts the user in groupId, but no ZynGroup exists on the client. Nothing in the UI can then send an exit for it.

I am adding a private helper, leaveUnshown, that both replies call after their normal path. It skips groupId 0 and any group that link_.findGroup does find. Otherwise it calls udpSession->exitGroup. Checking findGroup afterwards covers every failure branch without repeating the exit in each one. When error is nonzero the user was never added, so that branch returns before the helper runs. I am also updating the header comments. A test should check that a closed wizard or an unknown type leads to exactly one exit, that a shown group gets none, and that an error reply gets none.